The schema now puts two indexes on the ledger tables (contracts by direction and due date, settled amounts by contract) and, on SQLite, declares unique required code columns NOT NULL. The upgrade test still builds its "first release" tables from today's schema, so that baseline would already contain these additions, and the test would prove nothing about the upgrade adding them. The baseline should look like the real first release. After an upgrade, the test should check on both engines that the new indexes exist, and that a NULL code is refused as missing, just like an empty code.

firstReleaseStatements takes Schema::createStatements and removes what the first release lacked: the code CHECK rules, except the Memo ones, and the money rules. Nothing else is removed. The schema now also emits i_tblOperates_Due and i_tblOperateDetail_Settled. On SQLite, sqlType gives unique required text columns "TEXT COLLATE NOCASE NOT NULL". A baseline built from these statements would already have both additions, and the upgrade check would pass without the upgrade doing anything. So I skip any statement that names either new index. I also turn every " NOT NULL," into "," so the old tables accept NULL codes again. This edit is coarse: it drops every NOT NULL that has a comma after it, on both engines, not only the new one on code columns. A NOT NULL on a table's last column, which ends in a newline instead of a comma, is probably not caught. I'll check whether either case matters for the first-release shape.

The post-upgrade assertion now only counts one SQLite index. I'll make it run on both engines. SQLite reads sqlite_master. PostgreSQL reads pg_indexes, and compares against lower(?) because unquoted index names are folded to lower case there. It will check i_tblCustomers_CustName together with the two ledger indexes, using QVERIFY2 so a failure names the missing index. How the upgrade itself adds the indexes and rebuilds the code columns still needs a look elsewhere. This test only pins the outcome.

I also want to pin the tightened rule. Inserting a tblCountry row with CountryID NULL must be refused, and the refusal must come back as StoreError::Kind::Required, the same kind as an empty code, using the existing refusalOf helper and kind variable. On PostgreSQL the NULL is presumably refused by a constraint other than the SQLite NOT NULL, which still needs confirming. Either way the test should require the same kind on both engines. The existing checks that follow, where reopening and reconnecting find nothing more to do, stay in place.